Converting a large HEX file to a packet file takes more time and memory than it should. An image of a few MiB is written as hundreds of thousands of small data records, and the converter's bookkeeping for them grows with the file: the record list keeps reallocating, the per-record entries are larger than needed, and records are always sorted, even though most files already list them in address order. I want conversion of multi-MiB images to be noticeably leaner and faster. The packet output, the error messages and their line numbers must stay exactly the same.

Today ReadAll pushes one HEX entry per data record into a vector that starts empty. ConvertHexFile then always runs std::stable_sort by StartAddress, sums the image size and writes the records in order. Each HEX holds an int32_t ByteCount ahead of an int64_t StartAddress, a std::string_view DataText and a size_t Line. On a typical 64-bit build the int32_t in front probably leaves padding, and the string_view costs a pointer plus a full size_t for a length that can never be large. A 4 MiB image in 16-byte records gives about a quarter of a million entries, so this overhead adds up.

I see three costs. The vector regrows repeatedly, and each regrowth copies every entry. stable_sort usually allocates a temporary buffer the size of the list. The entries are also wider than their contents. I'll shrink the entry first. StartAddress goes first, then a plain const char* to the digits, then three 32-bit fields: ByteCount, a DataChars length and Line. A DataText() accessor rebuilds the string_view for the writer. DataChars comes from word.substr(9, 2 * ByteCount), so it is bounded by twice a two-digit byte count and fits easily. Line becomes uint32_t through a cast from m_line. That only matters for a file with more lines than 32 bits can count, far beyond the image sizes this converter accepts. I'm keeping the pointer-into-text design rather than copying the digits, because the text already outlives the list.

For the regrowth, I'll reserve before the loop using a count of '\n' in the text plus one. One record per line is the rule, so this is an upper bound, and blank or non-data lines only over-reserve a little. Counting costs one extra linear pass over the text, which is cheap next to parsing it. I prefer this to estimating from the text size, which would need a guess at the record width.

For the sort, I'll test std::is_sorted with the same strict less-than first and call stable_sort only when the test fails. Equal addresses pass is_sorted, and stable_sort would have kept them in file order anyway, so skipping it leaves the order unchanged in every case. That keeps the promise in the existing comment that output does not depend on the sort. A file already in address order then needs no sort buffer at all.

The size total has to read DataChars / 2 where it read DataText.size() / 2. That keeps its behaviour for a word that ends early and supplies fewer digits than ByteCount implies. The writer takes record.DataText(). The same effort reaches the text reading, which should read straight into the string and look for the end-of-file mark afterwards, and the hex pair decoding, which should use a lookup table. Those belong with this work, but this file only depends on the text staying alive and unchanged.

Tests should pin down several things. Packet output must be byte-identical for an in-order file and for a shuffled file with the same records. Records sharing an address must keep file order, and overlapping records must still be written in full. A truncated data word must count only its present digits. Failures such as "image grows beyond 2 GiB" and the 7FFFFFFF limit must still report the right line number after the narrowing to uint32_t.